A copy that doesn't fit where it's going is handled badly today. It starts writing regardless. When the phone or the disk fills up, every remaining item fails one after another with a generic error. A failed download can even name an internal part file instead of the user's file. A long run of items that fail instantly can also freeze the window.

What's wanted instead:
- A batch that clearly won't fit starts nothing and says how much space is needed and how much is available.
- A batch that runs out of room partway stops there and says which file couldn't be written, and to which folder.
- The rest of the batch is left untried.

Right now `run` walks `m_entries` and awaits `work` for each item. Each failure goes through `failureText`, which distinguishes only a lost device from everything else and shows `Ferrolan::localizedDescription` for the rest. Nothing checks room up front. When the destination fills, the next item fails the same way, and so does every item after it. The batch only breaks early for cancellation, a lost device and similar cases. In `download`, a `std::system_error` from writing the part file is rethrown as is, so its wording probably refers to the part file rather than the user's file. `ReplacementNotSent` only records its message and whether the device disconnected.

First I want a pre-flight check inside `run`, after leftovers are removed and only when the batch hasn't been stopped. It applies to `BatchKind::copy` only. I sum the sizes of uploads and downloads with a saturating add, and skip entries already planned as failed and entries that are neither. A replacing upload counts in full, because the old file still occupies space until it is deleted.

For uploads I ask the backend for the storage's `freeSpace` and ignore the all-ones value some devices report. If the device can't answer, the batch proceeds. For downloads I read free space on the local root through a `LocalSpace` function that tests can swap. The result is an optional shortage. When it is present the loop count becomes zero, so entries stay pending and the sheet can explain why. `takeOver` resets it, and `materializeForDrag` turns it into an error so a drag doesn't hand over a partial copy.

Pre-flight can't catch everything, since other writers, quotas and cluster overhead also consume space. So mid-run I classify failures: ENOSPC or EDQUOT in the generic or system category, or a device `storeFull` response, reached through a bounded walk of the chain of underlying errors. A full destination marks `m_stoppedForSpace` and breaks out of the loop, rather than failing every item that follows.

The item's text becomes "Can't write “name” to “folder”", naming the entry's last path component or the destination label, with a plain form when there is no folder (a drag's download). `ReplacementNotSent` already has its own full sentence, so it gets an `outOfSpace` flag rather than being wrapped a second time. A lost device still takes precedence over a full one. In `download` I catch `system_error` and rethrow it as a USB `MTPError` built with `cantWrite` and the strerror text, keeping the original as the underlying error so the space classification still finds it.

A separate problem is that items which fail or finish without awaiting anything never yield. I track how long the run has held the thread using `m_clock`, and once that reaches `longestHold` I await `Delay(0)`. To know whether `work` actually suspended, I create the task and check `isDone()` before awaiting it. If it suspended, the event loop already had its turn, so the timer resets.

Tests should cover these cases:
- A fake storage with little `freeSpace` produces a shortage with the right numbers and leaves everything pending.
- A `freeSpace` of all ones doesn't block.
- An injected local space function drives the download case.
- A `storeFull` mid-batch stops the run, sets `stoppedForSpace`, and leaves later items pending.
- The item's message names the file and folder.
- A replacement whose resend hits a full device reports its own message, unwrapped.

The fake backend needs a `storage` call and sensible default capacity so existing tests keep fitting.